The proxy's kept body starts can only go in front of a request body. A run of messages handed over ahead of the request that repeats them lands after that request's own head. So today the full body is sent again. The kept text should be placeable at a given byte offset inside the body, saving the repeated upload.

Today `BodyPrefixes::join(stamp, suffix)` finds the entry by stamp and moves it to the front of the list. It returns the kept text with `suffix` appended. That fits a conversation prefix, but not a run of middle messages whose request has its own head and first message before the run. I'll keep the two-argument `join` as an inline call with offset 0, so existing callers and tests stay put. The real work moves to a three-argument form taking `rest` and `at`. It copies `rest` up to `at`, then the kept text, then the remainder. An `at` past `rest.size()` has to be a miss rather than an out-of-range read. I'll check it before the lookup, so a bad offset doesn't reorder the recency list. `at` equal to the size is allowed and means append.

In `HttpProxy::start`, meta gains an optional `at`, which must be an unsigned number; anything else counts as a miss. Meta also gains `keepOnly`, which answers 204 after the `keep` step without going upstream. The header comment needs both. Tests should cover an insertion in the middle, `at` at the very end, `at` one past the end, and an unknown stamp.